Control code 66, the sensor-port tunnel through board port 6, does not work. Direct dispatch reads its block as fixed 32-bit offsets even though the buffers are 8-byte pointers, and the Q board returns not-supported. I want code 66 to carry a write buffer and a read buffer with their lengths through the board's port 6, so callers can perform raw sensor-port transfers.

Right now direct type 66 has no struct behind it. DirectBlockBytes reports 24 bytes, and CtrlDirect pulls the flags from offset 4 and passes four raw U32 values into SensorGvcpIoRw. On a 64-bit build the write and read addresses are pointers and cannot fit in those u32 slots. CZqQBase::SensorGvcpIoRw just returns ZQ_ERROR_NOT_SUPPORTED. The documented block stores the addresses as 32-bit words. I'll define a struct in the same header as CtrlSpiBlock that uses real pointers, each followed by a u32 length and a pad, with the u32 reserved word and u32 flags first. static_assert will pin it at 40 bytes. I'd rather have the layout fall out of one struct than keep adding magic offsets, and DirectBlockBytes can use sizeof.

SensorGvcpIoRw's signature changes to take lengths and typed buffers. That touches the base declaration, its default stub, the Q override and the CtrlDirect case. Flag bits 0–2 are still passed through but unused here. The Q path needs an m_pQLink check and rejects lengths above 0xFFFF before narrowing to uint16_t for GvcpIoRw on port 6. A test should check the struct size and field offsets, and check that a null buffer with a nonzero length or an oversize length is rejected.